The setup program gives the startup form no registry service on either POSIX or Windows. Platform is built from only the system, UI and process services. Setup needs to read and write its persistent settings on both platforms, so each entry point has to supply a registry for its platform.

Today the POSIX main handles the usage case, then builds a ConsoleUi on stderr and a PosixProcesses. It aggregates them into Platform with system, ui and processes, and hands that to frmSetup1 before calling Form_Load. The Windows WinMain does the same with Win32Processes. Platform is probably gaining a registry member between ui and processes. Both entry points use brace aggregate initialization, so each one has to construct a registry and pass it in that position, or it will not compile or will bind the wrong objects.

On POSIX there is no native registry, so I back it with a file and derive the file's location from the system service through RegistryFilePath(system), rather than hard-coding a path. On Windows, Win32Registry takes no arguments. The registry is declared before Platform so it outlives the form. A test should check that values written through Platform's registry persist to the path RegistryFilePath returns, and that the usage early-return still happens before any registry is created.